Colour clustering gives wrong region means on large images. A bright region of a few tens of millions of pixels pushes its per-channel colour sums past what 32 bits can hold, and the mean comes out wrong. Those sums need to stay exact, so a big uniform region averages back to its own colour. Separately, the result should keep cluster records only for regions that still hold pixels after merging. Looking up any label by index must still work, an empty region must read as an empty cluster, and an out-of-range index must fail with a clear message.

As I read it, each region keeps running per-channel colour sums and a pixel count, and the mean is the sums divided by the count. A channel at 255 overflows a 32-bit sum at about 2^24 pixels. I'll confirm the accumulator width before changing it. The result also probably stores a record for every cluster index, whether or not merging left that region empty. That wastes space and makes it hard to tell a live region from one that was merged away.

For the sums I want a small tally type that keeps a 32-bit low word per channel and carries into a high part when an addition wraps. It should have a `sum()` that rebuilds the full 64-bit value and a `mean()` built on top of it. I could just widen every accumulator to 64 bits, but the per-region tally is touched for every pixel, and a carry on overflow keeps the common case cheap. Tallies also have to combine with each other, because merging regions adds one region's tally into another. The carry logic therefore has to handle adding a whole tally, not just a single colour. For storage I want a table sized to the number of indices that holds only the non-empty records. Records go in with `add(index, cluster)` in ascending index order so a lookup by index can search them. `operator[]` returns an empty `Cluster` for an index with no record and stops with "cluster index out of bounds: the len is N but the index is N" past the end. Adding out of order stops with its own message instead of silently breaking the search.

The edge cases are the carry itself: a low word of 0xFFFFFF00 plus 255 must not carry, and one more unit must land exactly on 2^32. The doubling case needs the same care, where a tally is added to a copy of itself 26 times until the bright channels need 34 bits. The mean of that doubled tally must still equal the original colour exactly. In the table, `size()` must report the index range while `records()` reports only the stored entries.

Whatever builds the results has to fill the new table and skip regions that merging emptied, and callers that use `result.clusters[label]` need checking so they still index the same way. Tests should pin the carry boundary, the doubling case, and the table's lookup, its empty default, and both failure messages. The noisy-picture merging cases should also assert two things: no stored record has zero pixels, and every non-zero label in `labels` maps to a record with pixels.